The fake company store checks name matches and orders names using two different case-folding rules, and its uppercasing helper is public although it is only an internal detail. Name search should use the same case-insensitive rule the list ordering uses, and the helper should leave the public interface. Then tests exercise one consistent definition of "same name regardless of case."

At the moment `searchByName` keeps a row when it has a symbol on the exchange and `contains(row.name, part)` holds. That helper runs `std::search` with a predicate that lowercases each character. Separately, a public static `upper` uppercases a string, and the alphabetical sort under the "whatever their case" comment probably uses it. I want a single folding rule. So the match will uppercase both the name and `part` and use `find`, `contains` goes away, and `upper` moves into the private section. The sort lambda sits inside a member function, so it can still reach `upper` there. Any outside caller of `FakeStore::upper` will have to change and still needs checking.

Empty strings are the edge case to watch. `listedOn` passes an empty `part`. `find` of an empty string returns 0, never npos, so every row with a symbol is returned. That includes a row with an empty name, which the old `std::search` version skipped, because an empty haystack makes the search return the end iterator. Tests should check that mixed-case substrings match, that rows without a symbol are excluded, and that `listedOn` returns every listed row in case-insensitive alphabetical order.